The brake scale currently reads its three anchor speeds (full brake, trim, full accelerator) from a global "active wing", so code that colours or labels an airspeed silently depends on whatever wing was last set. Callers such as the printed card and the tests need the percentages and colours for a particular wing they already hold. They should not have to rely on hidden global state, and they should not have to swap that state around a call.

Today settingFor, scalePosition, airspeedAtScale and colorFor pull MinAirspeed(), TrimAirspeed() and MaxAirspeed() from modCalc. Those in turn depend on the active wing that SetActiveWing installs. The tests need an ActiveFor guard to install a wing around a call, and the card's scaleRule tests ActiveWing() == nullptr to decide whether to print the built-in rule. I'll make every BrakeScale entry point that reads the anchor speeds take a const Wing& and read wing.minSpeed, wing.trimSpeed and wing.maxSpeed directly. In the header a forward declaration of Wing is enough, and the source includes Wing.h instead of modCalc.h. I'm choosing explicit parameters over a scoped guard because the global makes results depend on call order and isn't safe to share between the card renderer and anything else running.

The card painter has to hold the wing it draws for. scaleRule then checks wing.builtIn in place of a null active wing. Polar and BestGlide also take the wing now, so other callers probably need a look as well. Tests should use a default-constructed Wing as the built-in polar. For it, scalePosition and airspeedAtScale must stay the identity and the existing brake and colour expectations must still hold. A loaded wing should map its own min, trim and max speeds to 18, 38 and 50.